The image export tests have grown wordy. One scenario, saving a graph when there are no records, sits in a separate test that builds its own table state, though it fits in the test that already covers the save dialog. The case tables repeat a descriptive name next to a file name that already tells the cases apart, and a pre-existing file is created by hand in four lines. The suite should be shorter and easier to scan, with every behaviour it checks today still checked and failures still traceable to their case.

Today the no-records scenario is its own test. It sets the table rows to 1 and then 2, clicks the bitmap save, and expects three things: no dialog request, exactly one message reading "No graph found.", and a RunState of kRunCommand. DialogProposesRecordNameAndPage already clicks both save commands and checks the proposed name, including the truncated "a_much_longer_r_P1". The no-records check is a natural last step of that test. Moving it there removes a fixture set-up and keeps all save-dialog behaviour in one place.

Moving it changes one expectation. Earlier in that test the bitmap and screen saves each make a dialog request, so "no dialog" can no longer mean an empty request list. It has to mean the count is still 2 after the extra click. The one-message assertion stays as it is. That holds only if the earlier clicks show no message, so I still need to check how the fixture answers those dialogs by default. If they do show a message, I have to clear the messages before the final click. The text and the kRunCommand check stay exactly the same.

In FileContentFollowsTheNameOrTheChosenType, each case in the table carries a name alongside the file, filter, written path and format. Every file entry is already unique: g.bmp, g.jpg, h.JPG, k.jpeg, graph.png, noext, plain, notes.txt. So the file name can serve as the trace label for the format and size expectations, and the name field can go. An anonymous const struct declared together with its array, iterated with const auto&, keeps the table compact. All eight cases stay, including the uppercase JPG under the bitmap filter and the unknown suffix that gets .bmp appended. The check that notes.txt itself is never created stays too. The four lines that open, write and close "keep me" into notes.txt.bmp become a single assertion on a shared test helper that writes a whole file. The support header in this change gains a WriteFile helper, but this file calls test::WriteAll. I need to confirm that WriteAll exists and has the signature I expect before relying on it, or switch to whichever helper the support code actually provides.

FailuresNameThePathAndTheReason has only two cases: a folder named folder.png and a path into missing directories. A structured binding over a braced list of pairs reads more directly than a named struct. The first element is written as std::pair so the list's type can be deduced, and the second brace-initialises to the same type. The reason string is distinct per case, so it works as the trace label. The content assertion still streams the full message text, so a mismatch still shows what was actually said. The Critical icon check and the closing "nothing captured" part stay as they are.

The risk in all of this is a silent loss of coverage, so I am checking the cases one for one. The eight export cases keep the same file, filter, written path and format values. The two failure cases keep the same paths and reason substrings. The no-records scenario keeps its message and run state, and its "no dialog" check becomes a count that still fails if a dialog is wrongly requested. The Yes/No overwrite loop is untouched apart from how its file is set up.

Since this work is about the tests themselves, the measure is that the file builds and every expectation passes as before. In particular, the request count must be exactly 2 at the end of the merged test, which pins down both that the first two saves asked and that the record-less one did not.